Tests can only start a built tool with a fixed list of arguments. They cannot run a command line the way a user types one in a terminal, with pipes, redirections, `&&`, loops or temporary output files. Documented command lines therefore go unchecked. We want tests that run such lines from the repository root, with the built tools on PATH and a fresh scratch folder as $TMP, and that check status, stdout and stderr.

Today runTool starts one named tool, kills it and fails the test if it runs past the timeout, and otherwise returns exit code, stdout and stderr in a ToolRun. An abnormal exit becomes exitCode -2. There is no shell involved, so anything like `echo ... | vrn-glsl -`, `< file`, `cmp a b`, or `for s in ...; do ...; done | grep -c` cannot be expressed. I want a second helper, runShell(command, timeoutMs), declared next to runTool with the same default timeout. It runs `/bin/sh -c command`. It prepends VRN_TEST_TOOLS_DIR to PATH so bare tool names resolve to the freshly built ones and not to an installed copy. It sets the working directory to the parent of VRN_EXAMPLES_DIR so that relative paths like examples/... and tests/data/... read as the repository root. It creates a QTemporaryDir for the run and exports its path as TMP, which cleans up when the helper returns.

The timeout handling and result collection copy runTool: kill, wait, ADD_FAILURE naming the command, and -2 for a crash. Tests should pin down that a pipeline reports its last command's status, that stdin input works, that files written under $TMP can be read back in the same line, and that stderr text is captured verbatim. The table of command lines in the glsl tests will exercise all of this.